The vocabulary editor, the settings dialog and the shutdown code each reach up into the main game window. The editor searches the top-level windows for the game to drop its word list into, and shutdown knows about the settings dialog by name. These layers should stand without the game, while OK or Save in the editor still updates the running game's list. Separately, memory used only during start-up should go back to the system afterwards.

Right now `WEdit::pool()` falls back to walking `QApplication::topLevelWidgets()` for a `wupp` and writing into its `List1`, so the editor includes the game's headers. `Einst` includes `WEdit` and creates it directly, and `Shutdown()` includes `Einst` just to call `Einst::unload()`. I want the dependencies to point downward only. The editor will emit the list on OK and on a successful save. The settings dialog will get its editor from a factory that the main window installs, and Shutdown will call an unload hook that the main window also sets. `wupp` captures a `QPointer` to itself so that a list handed over after the game is gone is simply dropped. If no factory is set, `EditButt_Click` returns without opening anything. `setPool` and `pool()` go away entirely.

The tests that hold the editor now have to `qobject_cast` the result of `openEditor()`. The old "no pool" test should become one that opens the editor through the settings dialog and checks that `window->List1` gains the typed word after OK. Start-up goes through many short-lived buffers, so once `Form_Activate` finishes I call `malloc_trim(0)`. This is glibc-specific, and the build on other platforms probably needs a look.